In the song-list tests, several test functions open the same way: they add a set of tracks to playlist 2 in the library and then route the app to that playlist. The steps are copied into each test. This setup should live in one place on the test screen fixture, so each test is shorter and any future change to it is made once.

Two tests in the song-list suite repeat the same three steps. Each takes the id of playlist 2 from MusicShellRig::playlistID(2), calls state.library().add(tracks, id), and then calls state.setRoute(Route::playlist(id)). One test builds twenty songs and the other three. Both need the id afterwards: the first uses it further on, and both wait with QTRY_VERIFY for a row before they interact. I want to add a helper on the Screen struct, next to row() and scrolled(), that takes the tracks, adds them to playlist 2, routes there and returns the id. Returning the id lets each call site keep its local `id` without looking it up again. The helper can be const because it works through `rig.state`, a pointer, the same way the tests already do with `*screen.rig.state`.

I am keeping the waiting (QTRY_VERIFY on a row) in the tests instead of moving it into the helper. The tests wait for different row indices, and the wait is part of what each test checks. The `state` reference stays in each test because it is probably still used later on. Behaviour should not change. This is a test-only refactor, so the check is simply that both tests still pass as before.